Appending borrowed text to the text control is slower than it should be: every line piece is scanned a second time just to confirm that a fixed-pitch width applies. That check should be folded into work already done, and control bytes and 127 must still get their own widths.

Today `unchanged_span` walks the incoming bytes to find how many can be borrowed as they are. Then, when a piece is measured, `find_overflow` calls `all_printable` on it again before it trusts the uniform width. That is a second pass over every byte of every line. I want `unchanged_span` to note, during its own scan, whether each byte is 32 to 126 or a newline. In the SSE2 block I can build that from a few extra compares, counting only the bytes before the stop. The flag then travels through `add_borrowed`, `split_into_lines` and `add_piece`, so the declarations in this class gain a `printable` parameter. After that, `find_overflow` can take a nonzero `uniform` as the caller's promise.

That promise is the risk. Every caller has to pass 0 unless it really knows the piece is printable. The copied path and `piece_width` probably need checking for this.

The test should give control bytes and 127 widths that differ from the rest, and mix them into borrowed text. Stable and copied appends must still lay out the same.